Every registry write locks the hive file, reads it again if it changed, and writes the whole hive atomically. Writes that belong together, such as a scan's list, an options page or a class entry, therefore reach the file one by one. That is slow, and another process, or a crash, can see or keep half of the group.

I want a way to group a thread's writes, named `RegWriteBatch`, with these properties:

- Readers in this process see the writes at once.
- Each changed hive is written once, when the outermost group ends.
- Writes are merged over whatever other processes wrote meanwhile.
- Other processes see the group whole or not at all.
- File errors are reported when the group ends.

Today `Mutate` does everything in one pass. It takes the flock, calls `Refresh` to catch up with the file, runs the op on `st.root`, and calls `Store` to serialize that tree to a temp file and rename it into place. Its callers pass lambdas that capture by reference, which works only because the op runs right away. A group of N writes costs N full serializations, fsyncs and renames. Another process reading between them sees a partial group, and a kill in the middle keeps the first half.

I see two simpler designs and reject both. The first holds the hive lock for the whole batch, but that stalls every other process and thread for as long as the caller dawdles. The second snapshots `st.root` at the end and writes it, but that overwrites whatever other processes stored meanwhile, which breaks the read-merge-write promise. So I record the operations themselves. Each one runs at once on the in-memory tree, so readers see it and its checks and errors come back immediately. At commit, under the lock, the same ops run again on the freshly read file tree. To make that possible, `Op` becomes a `std::function` taking an `again` flag. The lambdas capture by value, and `RegSetValueEx` copies `bytes` instead of moving it, since an op may now run several times.

While a batch is open, the state keeps two trees. `st.file` is the tree as the file holds it, and `st.root` is that tree plus every pending op. Pending ops carry a batch id taken from a counter under the registry mutex. A `thread_local` depth counter makes nested batches collapse into the outermost one. Several situations have to respect both trees:

- A reload via `Refresh`, or a corrupt file set aside by `SetAside`, rebuilds `root` by replaying the pending ops on top of the reloaded tree.
- A non-batch write from another thread applies to `st.file` only, so it is stored without our uncommitted changes. `root` is then rebuilt from the new file tree plus the pending ops.
- `Store` therefore takes the tree to write as a parameter.
- A hive path change and `RegResetForTesting` drop the pending ops.

On replay, a value may target a key that only another thread's still-open batch created, so the key is missing from the file tree. On replay, `RegCreateKeyEx` and `RegSetValueEx` therefore use `WalkCreate` for the handle's path instead of `Walk`, bringing the key along. Deletes keep `Walk`. If a replayed op fails because its target has meanwhile vanished from the file, it is simply skipped. `Defer` checks the unreadable and write-access conditions up front without the lock. It creates `st.file` on the first pending op and drops it again if that op changed nothing.

Commit goes hive by hive in a fixed order. For each hive with ops of this batch it calls `LockForWrite`, which holds the locking half of the old `Mutate`. It then removes the batch's ops from the pending list whatever happens, replays them on `st.file`, and stores once if anything changed. On failure it marks the hive not loaded, so the next read goes back to the file instead of trusting memory. The first error found is returned. The destructor commits if `Commit` was not called, and an inner `Commit` returns success.

The test that matters is crash consistency. A child process writes values in batches of 25, prints a marker when half of a batch is set, and is killed with SIGKILL around then. Everything it confirmed must be present. Of what it did not confirm, the test must find either nothing or exactly one whole batch. Alongside that run the same test with single writes, and add tests with two threads, one batched and one not, to check that neither loses the other's changes.